Filling the book list gets heavy on large libraries. Today every book becomes a list of seventeen separate strings, built from a dataset that first takes a full snapshot of the query result, so a hundred thousand books mean millions of small allocations and a lot of held memory. The list should instead read the rows straight from the store once and keep each row compact, ideally as a single allocation. The shown texts must stay exactly as they are now, including the odd cases: bad codes, NULLs, malformed dates and numbers stored as text.

Right now `build(const Fields &)` assembles a `QStringList`. It puts in the twelve stored fields as they are, then the rating text if the code maps to one, then the loan text. If the loan code has no text, the row ends there. Otherwise it adds the read text if there is one, the reader (blank for `codes::kOwnCopy`) and the id. `RecordReader` looks up the seventeen column names once and produces a `Fields` of seventeen `QString`s per record. That costs a snapshot, then seventeen strings, then a list per book. The rule is fine. The representation and the path that feeds it are the problem.

I want a packed row: one `QString` holding all the cells back to back, a fixed array of end offsets, and a count. A `Dataset::Row` visited by a scan feeds it directly, with no snapshot. The easy path would be to turn each scanned row into `Fields` and call `build`. That brings back all the per-field strings I am trying to avoid. Copying the rule into a second function would let the list and everything else drift apart. So I'll write the rule once, as a template `assemble` over a record and an output. The record gives `code(field)` and `put(field, out)`; the output gives `put(text)` and `endCell()`. `build` becomes a `FieldsRecord` writing into a list. The packed path becomes a `RowRecord` writing into a reusable `std::vector<QChar>` scratch buffer, which is copied into the row's string once at the end. The codes lookups need to hand back `QStringView` names plus a plain `number` parse. That is a change in `codes`, and I still need to check it keeps today's texts.

The edge cases are mostly about codes arriving in different storage types. An integer counts only inside 1..9. A text counts only as a single digit '1'..'9'. A real goes through `valueText`, so 3.0 becomes "3" and then a code. I should confirm that `codes::number` gives the same answer on the `Fields` side for each of these. Dates are text in a DATE column. I parse them as ISO and format them straight into the buffer, and anything that doesn't parse falls back to `valueText`, so "not a date" shows unchanged. Plain text is decoded from UTF-8 directly into the buffer; reserving `v.length` units is enough because UTF-8 never yields more UTF-16 units than bytes. The decoder state must be reset before each value. The buffer grows by doubling, and `endCell` records the running length, so empty cells just repeat the previous offset.

Column indexes can't come from the dataset, because the scan runs with it closed. `PackedBuilder` resolves them from the first row using `Row::fieldIndex` and keeps them. The name table moves to one shared `kFieldNames`, which `RecordReader` uses too.

Elsewhere, the header has to include `dataset.h` instead of forward-declaring `Dataset`, since `Dataset::Row` is a nested type. It also declares `Packed` with `cell`, `toList` and `fromList`. `fromList` caps the count at `kColumnCount`. `Dataset` needs `Value`, `valueText`, `Row` and `scan`, and `cellText` should go through `valueText` so both paths format identically. The list model then needs to store `Packed` rows, and that still needs a look.

The test should insert deliberately awkward rows: a real date, a malformed date, numbers stored as text, an integer and a real where codes belong, an out-of-range read code, a negative page count, and an all-NULL row. It then compares `PackedBuilder` output via `toList` against `build(reader.read())` row by row under a fixed English-US locale. On top of that it pins a formatted date and the shifted columns after a bad read code, and checks that the dataset stays closed after the scan.